In the sound list editor, when the user deletes the current entry (the Delete key on row 23), or adds a file in insert mode in front of it, the list picks an entry well away from where the user was working: the tests expect row 31 rather than the neighbouring row. The view and the arrow keys should carry on from where the removed entry stood, so the user does not lose their place in a long list.

Today the editor test fakes the Delete key by emitting `soundList.KeyDown(platform::kKeyDelete, 0)` directly. That skips the list widget's real key handling, so it cannot tell me how the box behaves when a user actually presses Delete. The old expectations (P("e31") for the Delete case, selection {31} for the insert-mode case) record where things landed after the current entry was gone, and that is far from row 23. The likely cause is in the list box: once its current entry is removed it has none. A later focus change or key then probably starts from the list's top, or whatever Qt chooses, instead of from the removed row. The fix belongs in `ListBox`: it remembers where the removed entry stood, keeps that place right across inserts, removals and drops, and stops `SyncCurrent` from scrolling the view.

In this test I send a real `QKeyEvent` for `Qt::Key_Delete` to `w_->soundList` through `QApplication::sendEvent`, so the event goes through the widget's key handling. That needs the QApplication and QKeyEvent includes. The expectations then become P("e24") and selection {24}: the neighbour of the removed row, with the top row at 20 for the Delete case and 21 for the insert-mode case. The link editor test carries the same two cases and needs the same new values. The list box's own tests should check both single and extended selection. They should cover focus coming back after a removal, several rows removed at once, and a row inserted above the remembered place.